The data folder choice currently lives in a process-wide override that tests, benchmarks and the command line all set globally. Parallel or sequential tests can leak it into each other, and the front end mutates global state before the app starts. The wanted outcome is that each session or manager receives its data folder explicitly, and that the path-resolution header only describes what the environment gives.

Today AppPaths::dataDirectory checks a mutex-guarded static override before falling back to $ORVENDEL_DATA_DIR, $XDG_DATA_HOME/orvendel, then ~/.local/share/orvendel. setDataDirectoryOverride writes that static. main sets it from the command line, and GUI tests, the screenshot program and the app benchmark set it alongside ServiceAddress::setBaseURL, while the database benchmark sets it alone. That hidden global couples every consumer to whichever caller wrote last. A test fixture resetting to nullopt in its destructor only papers over this. I'm removing the override and its mutex entirely rather than keeping it as a fallback, so nothing can quietly rely on it.

The header comment must now say dataDirectory reflects the environment only, and that a command-line choice is handed to the session by the front end instead. Callers have to change. Main puts dataDirectory, serviceURL and storeSearchURL into ApplicationController::Options. Tests build GuiDriver with optionsFor, and DatabaseManager takes a directory source. The scoped fixture becomes one that hands out a source. Any remaining callers of setDataDirectoryOverride probably need a look, since they will no longer compile. A test should pin down that two managers given different sources write to separate folders.